Several sources do not match what the project's automatic formatter produces. Constructor calls like the erase button setup are wrapped by hand, so every formatter run or format check produces noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In TFormAmericanFootball's constructor, the `erase` button call breaks after the "Löschen" argument and aligns its tooltip under the opening parenthesis. The formatter wants the call moved to its own line after the `=`, with all four arguments together. The same hand wrapping appears in the Socker, ZMT and Watch forms. In other places the formatter makes the opposite choice: it splits the long `sendToWall` call in the watch timer and joins the `clockRecord` return in the tests. So this is not a single rule such as always joining or always splitting. I simply accept what the formatter produces instead of fixing lines one by one.

Nothing here changes meaning. The button's object name, text and tooltip strings stay the same. The formatter also rewraps the QTest data rows oddly around string literals, but their values stay the same, so I leave that as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a format check run over the tree should come back clean.